The shared windowing and painting headers (vcl, paint, win, host) currently sit at the top of the include path. This makes them look like peers of application code such as controls and language. They should live under one platform namespace in the include tree. That would make the layering obvious, and every includer would need to follow the move.

This headless form-painter test currently includes its headers by short paths: "paint/DirtyRegion.h", "paint/font.h", and several "vcl/..." headers such as Form.h, FormHost.h, FormPainter.h, ScrollBox.h and VclPaint.h. Once those directories move under platform/, the short paths no longer resolve and the test stops compiling. I could add extra include directories so the old spellings keep working. That would hide the new layering and allow two spellings for the same header, so I'll use the full "platform/paint/..." and "platform/vcl/..." paths instead.

The same edit has to reach every includer: the SDL host, the tray code, the benchmarks, the form-file and focus tests, the uninstaller and the application forms. Those files also use win/ and host/ headers, and those get the same prefix. Application-level includes like "controls/..." and "language/..." stay as they are. Nothing changes in behaviour. The check is that the whole tree, tests included, builds cleanly with only the platform-prefixed paths, and that the existing tests still pass.